The error messages that FrameQuery::parse returns for a bad identifier or a bad data pattern are fixed Russian strings, so they never reach the translation catalogue. Users running another UI language see them untranslated. They should be translatable like the rest of the interface.

Today setError turns the raw C string straight into a QString with QString::fromUtf8. The two literals passed to it, "Неверный идентификатор" and "Неверный шаблон данных", are plain char literals, so lupdate never picks them up and nothing looks them up at runtime. FrameQuery is probably not a QObject, so tr() is not available. I keep the const char* signature of setError, mark each literal with QT_TRANSLATE_NOOP under a "FrameQuery" context so lupdate collects it, and have setError translate through QCoreApplication::translate with that same context. This matches the pattern used for the capture format titles, module commands and DBC reader messages.

The context string has to match exactly in both places, or the lookup silently falls back to the source text. That fallback is also the expected behaviour when no translator is installed, so existing callers that compare against the Russian text should still pass. The .ts files probably need regenerating. A test should check that with no translator loaded, a bad id and a bad pattern still yield those exact Russian messages.